When a palette drop onto the map is refused, for example because there are not enough free bytes, nothing tells the user why. The status bar should show the reason for a while, and show it again each time the same refusal happens. Otherwise the drop looks like it silently failed.

StatusPanel subclasses QStatusBar and paints its own text. paintEvent draws text_ in black at the top-left of the text box. Because of that, a message set with showMessage is stored in currentMessage() but never painted. Even if the editor hands the refusal reason to the bar, it stays invisible. I want painting to show the temporary message when there is one and fall back to text_ when it is empty. The cleanest way is a small Shown() accessor in the header that paintEvent uses. Text() keeps returning text_, so callers that read it are unaffected.

The bar also has to repaint when the message appears or expires. I connect messageChanged to update() in the constructor. Other code still has to call showMessage with the refusal reason, and that wiring needs checking. A test should cover three things: a successful drop leaves currentMessage empty; a drop with too few bytes puts the exact refusal reason (e.g. "needs 2 bytes; 1 is free") in the bar; and the same refusal after clearMessage shows up again.